When a panel exports a bitmap of part of itself, or an anti-aliased picture, the chart is laid out again for the export's size. Afterwards the on-screen panel is not marked for repainting, so it can keep a stale layout sized for the export. After any export, the panel should ask to be painted again, and the next update should restore its normal plot rectangle.

Today TeeCreateBitmap and the anti-aliased picture export switch the panel into an export state and then restore RepaintEnabled, BufferedDisplay and the canvas FontZoom. They do not flag the panel as needing a paint. The layout computed for the export rectangle, for example 120 by 80, is probably left in PlotRect. A panel that was already painted then shows and reports the wrong geometry until something unrelated invalidates it. The simplest fix is to invalidate the panel once the export finishes and the settings are back. That is cheaper than saving and restoring every piece of layout state, which would be fragile as more layout fields are added.

The tests should start from a panel that has been painted with no outer bevel, so the expected plot rectangle is fixed. They should then export a part and check three things: NeedsPaint is true, Update brings PlotRect back to (12, 10, 388, 240), and the buffered display setting still comes back. The anti-aliased path needs the same NeedsPaint check after its restored settings.